The BPE pre-tokenizer applies a step's prefix-space option only once, to the start of the whole input. Pieces that an earlier step split off therefore never get their leading space when a later byte-level step has add_prefix_space set. For "a12" we produce " a", "1", "2", but the expected result is " a", " 1", " 2". Pre-tokenization and encoding should match the reference behaviour for such sequences.

Today `run` does two passes. First it walks every step and, if `addPrefixSpace` is on, puts one space in front of the whole text. Then it splits that one buffer into (start, length) ranges step by step. Because of this, the prefix space belongs to the text as a whole and not to each piece a step gets. In a sequence where a splitting step comes first and a ByteLevel step with add_prefix_space comes after it, only the first piece gets a space. The reference behaviour works on each piece a step receives, so every piece that does not start with a space should get one.

Keeping offsets into one shared buffer cannot express "insert a space in this piece", so I'll keep the pieces as owned strings. Each step then, for every piece, first adds the prefix space if needed and afterwards either passes the piece through unchanged (no pattern) or splits it with `split` at offset 0 into a reusable `ranges` vector. Empty input stays an empty list. Because the list starts empty for empty text, `piece.front()` is never called on an empty string, provided `split` never produces zero-length ranges, which I should check. A piece that already starts with a space must not get a second one. The test should expect " a", " 1", " 2" for "a12" with ids {4, 3, 0, 3, 1}, and " a" should stay a single " a".